When a sound device is unplugged or comes back while the program runs, the user is told nothing, so sound or microphone input just stops or resumes without explanation. The program should notice these changes as it runs and say so in the message box.

TickUpdate runs each tick. It checks audio input and the instrument, shows any pending file problem through ShowFileProblem, and then paints. Nothing in the tick looks at whether sound devices have come or gone. ShowFileProblem already has the shape I want: it takes a one-shot notice, writes it to App().Notice, and copies that to Screen().MessageText. So I add a WatchSoundDevices(now) call to the tick and a ShowDeviceNotice right after ShowFileProblem. The watcher probably uses now to space out its checks. ShowDeviceNotice takes a pending device notice and runs it through LocalizeString before showing it, because the notice is probably a key rather than finished text. The header needs its declaration.

Because device notices run after file problems in the same tick, a device notice replaces a file problem that arrives in that tick. That is acceptable for now. Tests should check that TakeDeviceNotice hands out a notice only once, and that the text shown is the localized string.